Several report test fixtures each set up the same things by hand: the scripted UI services and their scope, the cantilever document, the graphic view, the recording print DC and the print document. Each also clears the document itself on teardown. This duplication is error-prone. The fixtures should share one common setup and cleanup so that new report tests stay consistent.

The ReportGraphicsTest fixture derives straight from ::testing::Test. It declares ui, scope, d, view, dc and doc itself, and its TearDown clears doc when one was opened. The concrete, group design and EC5 report fixtures repeat the same members and the same clearing step. I'll move these into a shared ReportTestBase in the report test support header, next to OpenA4Report, and keep only the fixture-specific state here: lc, consts and the nodes.

Member order matters. The UI services and their scope must still be built before the document and view, so the base declares them in the same order as before. The fixture's TearDown still resets the DIN 18800 and ÖNORM B 4200 designs, but it first calls ReportTestBase::TearDown so doc is cleared exactly as it is now. The header then needs ScriptedUiServices.h and AppTestSupport.h. The existing tests pin down the behaviour, and they should pass unchanged.